When a document's text is assembled from its drawn pieces, a sub- or superscript set right after a word is not recognised as part of that word. "UF" followed by a lowered "L", or "m" followed by a raised "2", probably comes out as separate words or lands on the wrong line. So does punctuation or a closing bracket that follows the script. Words with indices, units like m² and chemical or math labels should read as one word, as they do on the page. Ordinary smaller text beside a word, or a script a word space away, must stay separate.

The assembler already decides how neighbouring pieces join. pieces_abut and pieces_kern_in handle pieces of one word and letters kerned into a neighbour, and both lean on on_same_line. A script fails that: its box is smaller and its baseline is shifted, so the same-line logic probably treats it as something apart, and the header notes that a script set after a word is never kerned in. I want a separate predicate, script_after, that takes both pieces' point sizes. The size is the strongest sign of a script. The next piece must be below 0.85 of the base size, so same-size text is not a script. It must be at least 0.4 of the base size, so tiny text beside a big glyph is not one either.

The geometry tests are these. The two boxes must overlap vertically. The next piece must reach right past the base's right ink edge. There must be no white space on either side. The baseline shift must be at least 0.09 of the base box height. I estimate that shift from the box bottoms, corrected by 0.2 of the height difference for descent. That correction is what lets small text on the base's own baseline fail. The horizontal gap is measured against the smaller of the two mean character widths, because a lone wide sign says little about its font. The gap may be at most 0.35 of that width, below a word space. The script may also reach back into the base by up to half a character, for kerning. A base with no character width is rejected outright.

Once a script is placed, what follows it, such as ")" or punctuation, has to stay on the word too. The ordinary same-line test may not match it, since the script sits off the baseline. goes_on_script applies the same gap bounds using the script's width, plus on_same_line. The accumulator needs a last_script flag so the caller knows to use it. Tests should pin the boundaries: a lowered index, a raised mark, a slight kern, text on the baseline, a word-space gap, same size, far smaller, next line, and leading-space text after a script.